An output option (such as --write-audio, --picture or --save-state) can name the same file that the program's standard output or standard error is redirected to. Writing it then clobbers the report or the messages, or the report corrupts the output. The program should refuse such an output before it runs, with a clear message saying which stream it collides with.

CheckOutputs compares each output with every input and with the earlier outputs through SameFile, which compares resolved paths. Nothing compares an output with where standard output or standard error go. So "measure … --picture out.png > out.png" passes the checks, and the picture and the report then fight over one file. Comparing paths does not help here, because a descriptor has no path I can resolve portably. I compare identity instead: stat the output path, fstat the descriptor, and match st_dev and st_ino. When the output does not exist yet, stat fails and the check passes, which is correct because a new file cannot be the open one. A terminal or pipe has its own inode, so it matches only an output path that names that same terminal or pipe.

I run these checks after the input check and before the check among outputs, with separate messages for stdout ("where the report goes") and stderr ("where messages go"). The header comment on CheckOutputs needs updating. A test should redirect stdout and then stderr onto an output path and expect the matching refusal. The existing test for outputs that name the input probably needs new rows for these cases.